The admin window tests repeat the same boilerplate in several places. Each fixture's SetUp writes the panel skin, points the SKIN setting at it, adds a "Studio" device and selects it. Each message-box check asserts that exactly one box was shown and then compares its title and text line by line. The noise hides what each test is about. A failure also reports only a count, not which box actually appeared. The tests should read as their intent and report clearer failures.

Right now SetUp in this fixture writes the panel skin under "skins/default", sets SKIN/file to "0", adds the "Studio" device at 127.0.0.1 and sets DEVICE/name to it. That is four lines which probably recur in other window fixtures. I'll fold them into one fixture helper, useStudioWithPanelSkin, on the shared AppWindowTest base so every test that needs a ready device and skin gets the same setup. I still need to check that the helper does exactly those four steps, in that order, so behaviour stays the same.

The message checks share one pattern: assert the recorder's size is 1, then check title and text separately. I'm replacing that with one assertion that compares messages.only() to a test::Box built from title and text. If more than one box appears, or the wrong one, gtest can then print what was shown, not just a size mismatch. Box needs equality and printing, and only() has to fail clearly when the count isn't exactly one. I'm leaving kind and buttons as separate checks, since Box carries only title and text. The same swap applies in the download, IP-assignment, device and access tests, so the multi-line "Verify Download" text must match exactly, including its embedded newlines and double spaces.